When the control console shuts down, connected clients lose whatever output was still queued for them. The last lines of a command, or the final "ok" confirming it ran, never arrive before the socket closes. Clients should receive what is pending before they are disconnected.

At present controlClose walks g_ctl.clients and calls closeClient on every client whose fd is non-negative. Anything still sitting in that client's out buffer is dropped. So a client that has just asked for something that triggers shutdown, or that is mid-stream, sees the connection end without its reply. My fix is to skip closed slots and, before closing, call c.out.drain(toSocket, &c.fd). That pushes out what the socket accepts right now. I am not going to block or loop until the buffer is empty. Shutdown should not hang on a slow or stuck reader, so any part that does not fit is still lost. That is the edge case a test should accept. The test should pin down that a short pending reply, such as the trailing "ok", reaches the client before EOF.

While I am in this file, splitWord returns a pointer into the caller's mutable line. Its const return forced a const_cast in request. Returning char* removes that cast. Nothing else in this file needs to change.